Web pages shown in the game are drawn at one pixel per layout unit. On high-density screens they look soft or blurry, and a page sized in screen pixels lays out as if it were tiny. A page should be able to lay out at a size given in points and draw its pictures at a chosen number of pixels per point, so it stays sharp on any display. Touches should still be given in page points and should land on whatever is under the finger. A page made without a scale should behave exactly as it does today.

Today WebPage takes a width and height in pixels and clamps each side to between 1 and MAX_SIDE, which is 8192. It hands that size to the WPE backend through wpe_view_backend_dispatch_set_size. Pointer events go to the engine with x and y simply cast to int. Layout size and picture size are therefore the same thing, and a page cannot render at a higher density than its layout. That is the cause of the blur on dense screens.

WPE already has a device scale factor on the view backend, wpe_view_backend_dispatch_set_device_scale_factor. The engine lays out at the size it was given and paints at that size times the factor. That is exactly the split I want, so I will add that symbol to the library's X-list of loaded functions and call it in createView. The call has to come after webkit_web_view_new_with_context has taken the backend, or the engine will not hear it. I only send it when the scale is not 1, so the default path does exactly what it does today. The other option would be to multiply the size myself and zoom the page through settings. That would be more code and would change layout, CSS media queries and devicePixelRatio in the wrong way.

The constructor gains a scale argument that defaults to 1. Anything outside 1 to MAX_SCALE (8) falls back to 1. I treat NaN the same way, which the comparison form does naturally. Sizes become points, but the picture's sides in pixels must still stay within MAX_SIDE. I will move the clamping into a small helper, side(), that clamps to between 1 and MAX_SIDE divided by the scale, and use it in both the constructor and resize. For that to work, m_scale has to be declared before m_width and m_height so it is set first in the initializer list. Pointer coordinates arrive in points, and the engine expects them in picture pixels, so dispatchPointer multiplies x and y by m_scale before the int cast. I will also add a scale() accessor, and the header comments need to say points instead of pixels.

The test should build a 120×80 page at 2.5. The frame should come out at 300×200. Block edges should sit 2.5 times as far out: a 40×20 red div should end between pixels 99 and 100 across and 49 and 50 down, and an absolutely placed link at 60,40 should start at pixel 150,100. A tap at point 70,50 should then follow that link, which shows the pointer lands on the point under the finger.